With --simulate, the simulated encoder always behaves, so a script that drives --read or --apply can never take its error branches without real hardware. Users want a --simulate-fault NAME option that plays a chosen fault and gives the same exit code and message the real fault would.

Today SpiEncoder::write always stores the value in reg_ once it calls accept(), both for the configuration registers and for kOutputCircuit. So an accepted write always reads back as written, and a "differs" outcome cannot happen in simulation. I want a register that takes the write normally but keeps its old value, so the tool's read-back check finds the mismatch. I will mark such registers in a stuck_ array set through setStuckRegister. Having write refuse instead would send the tool down the refusal path, which is not the fault the real encoder shows.

The speed-lock refusal still comes first, and only an accepted write is left unstored. Other pieces are needed too: a faults module with names and descriptions, checks that --simulate-fault goes with --simulate and names a known fault, help and man-page listings, and the hook-up in main. The test should check each fault's exit code on both --read and --apply, and its message on --apply.